The modulus-choice cost model assumes every engine gives each row group and panel only the modulus count its own lines need. That is true for the CPU driver. It is false for the GPU engine, which runs one batched product over all moduli, so every element pays the largest count. The GPU therefore picks widths from a cost that underestimates its real work. Each engine's choice should reflect how that engine actually spends products.

Right now choose_moduli charges admitted elements through weighted[j]. That is the running sum of lines × lines × count over the admitted row and column widths. Wide lines only add moduli to their own elements, which matches the CPU driver: it sorts lines by their bounds, and each pair takes its own count. The GPU plan_lines calls the same function, but its batched product applies the chosen count to all M×N outputs. Its true product term is count × M × N, so the current estimate admits wide lines too readily there. The result is still exact, but slower.

I'll add a scope argument to choose_moduli and declare it in the header. With per-pair scope the current weighted sum stays. With whole scope the product term becomes count × M × N. The rest of the cost stays as it is: the K+16 factor, the per-modulus residue term, and the excluded exact-core term. I prefer a required parameter over a default, so that every caller has to state its engine's behavior. The fast plan passes kPerPair and the GPU plan passes kWhole. The header comment needs rewording, because "per modulus its row and column need" is only true per pair. A test should pin down that for a census mixing narrow and wide lines, kWhole admits fewer or equal wide widths than kPerPair. It should also check that with uniform widths the two scopes agree.